This file still owns the nonlinear iteration state and the family of convergence comparison helpers: the plain, coarse and absolute‑1 checks, their shared failure recorder and the change counter. These do not belong with the dialog, checkpoint‑interval and unconverged‑case reporting code that the file is really about. Keeping them here ties that reporting code to the solver's iteration bookkeeping. It also invites duplicate or drifting definitions of the same global state. I want the file cleaned up to hold only its reporting and user‑interaction responsibilities, with nonlinear analysis results unchanged.

Right now this file defines `g_NonlinearIteration` and a set of free functions. `NonlinearConverged`, `NonlinearConvergedCoarse` and `NonlinearConvergedAbs1` each compare two values against `g_NonlinearIteration.tolerance`. The first snaps magnitudes below 1.0e-6 to zero and accepts a difference below 1.0e-6. The coarse one snaps below 0.01 and accepts a difference below 0.1. The third accepts when |a| < 1 and |a−b| < 1. All three fall back to `Ratio`, which is |(a−b)/a| with 1.0 when a is zero. On failure `Fail` builds a `MisconvergenceRecord`, stores it in `g_AnalysisFlags.misconvergence`, and replaces `largest` when the stored node is 0 or the new ratio is bigger. `CountNonlinearChange` just bumps `changes`.

None of that is about checkpoint intervals, auto‑accept, the dialog owner or listing unconverged cases. That is what the rest of the file does. The same tidy‑up is happening around it: assembly is losing `AssembleRigidLink`, and element generation is dropping concrete‑type casts in favour of record accessors. So I'm removing the iteration global and these helpers outright rather than leaving them here. I considered keeping thin forwarding wrappers, but that would preserve exactly the coupling I want gone and keep a second home for the state.

What else must change: the header declarations and any `extern` for `g_NonlinearIteration` need a look, since leaving them would give unresolved symbols or a dangling global. Every caller of the three convergence checks and of `CountNonlinearChange` has to be traced. If they still need the behaviour, it must exist somewhere else with the identical thresholds (1.0e‑6, 0.01/0.1, and the absolute‑1 rule) and the same "a == 0 means ratio 1" convention. The `largest` update rule, including the node‑0 sentinel, must be preserved exactly. I should also check whether includes such as <cmath> are still needed here once these helpers are gone; probably `NonlinearCheckpointInterval` and the rest do not rely on them.

Testing should pin down that the project still links with no duplicate or missing definitions. A nonlinear run should produce the same convergence decisions and iteration counts as before. The reported worst misconvergence should be the same element kind, data kind, node and ratio, as named through `MisconvergenceKindName`.